The map editor has no undo or redo. Every edit goes straight into the map and stays there. That covers adding or deleting stops, arcs and roads, changing road parameters, editing stop properties, dragging stops or names, and changing display settings. One mistaken click or a bulk delete of selected stops can only be repaired by hand or by reloading. I want every map edit to be undoable and redoable. A drag should count as one step. Undoing back to the saved state should leave the document unmodified, so the user is not asked to save a map that matches the file.

Today each editing operation in MapEditor changes the GraphMap directly and calls document_->markChanged(). That covers AddArc, DeleteArc, AddRoad, DeleteRoad, ChangeRoadWeight, AddStopAt, DeleteStop and EditStopProperties. Nothing records the state before the change, so there is nothing to go back to. Deletion is the worst case. GraphMap::DeleteStop destroys the stop, its outgoing links and every link that ended at it, and drops its stop-grid row. DeleteStopsFromMenu loops over the selection and deletes stops one by one. Label drags only clear LabelDragging in nameReleased, and stop drags leave no trace at all.

I'll give the editor a QUndoStack and push one QUndoCommand per edit. I'll connect indexChanged to document_->setModified(!isClean()), so undoing back to the clean index clears the modified flag. That only works if the save path marks the stack clean, which still needs a look. The commands themselves go in a separate command header. I keep the existing style, where the editor performs the edit first and then pushes a command describing it. I don't move each edit into a command's redo(), because the edits call dialogs (EditLinkWeights, the stop properties dialog) that must run once, interactively.

For links, the simplest uniform approach is to snapshot the links between a and b before the edit, run the edit in a lambda, and build a LinksCommand from the before state. If the command changes nothing, nothing is marked or pushed. That also replaces ChangeRoadWeight's hand-written price/length/time comparison. Stops are harder. Undoing a delete has to put the stop back at the same index, with the same grid row and with incoming links at their original positions in other stops' lists, or the saved bytes will differ. So GraphMap gets takeStop and restoreStop, which keep a TakenStop instead of destroying it. Multi-stop deletion becomes a single DeleteStopsCommand, collected from map().stops() before anything is taken. AddStopAt records MaxStopId before and after, so an undo restores the id counter too. Stop properties keep a StopLook for each target before apply runs. ChangeSettings pushes a settings command whenever the new settings differ from the current ones.

Drags are the subtle part. Moves happen over many mouse events, so noteMove records the places of the stops when a drag begins, and finishMove compares them with the current places. It pushes one MoveCommand only if some stop actually moved. finishMove has to run on press, on release of anything other than a name drag, before every push, and before Undo/Redo. Otherwise an undo could interleave with a half-recorded drag. A name drag is its own command. On release I compare the stop's place against one with the label reset to LabelHomeLeft/LabelHomeTop.

Undo and redo can remove any stop. So every pointer kept between gestures becomes dangerous: MenuStop, PickedStop, LabelDragStop, moving_, the chosen end in the view, Dragging flags and the rubber band. forgetGestures clears all of them, and the commands should call it. The deletion path keeps its existing per-stop clearing of those references.

A test should run random edit sequences with random undo and redo, both on shipped maps and on a new map. After each step, the serialized bytes must match what was recorded at that stack index. Fully undoing must reproduce the original file's bytes and leave the document unmodified. Fully redoing must reproduce the final bytes. The window must stay sound throughout.